The whole-file GPS sync takes the recording's date and time as a raw span of six int16 planes plus a separate point count. Callers must know the plane layout and keep the count consistent with the span. The sync should instead take the project's shared date/time table type, which is now used everywhere else, so callers pass one object and the layout stays internal.

Right now `sync_gps_whole_file` takes a `std::span<const std::int16_t>` and `n`. It rejects input when `n <= 0` or when the span holds fewer than 6·n values. It then carves the span into day, hour, minute, second, month and year pointers and builds a key for every point. The rest of the code is moving to `DayCounterTable`. That includes bookmarks, frame sources, split transfer and calendar setting, and the old `DayTable` view and `DayPlane` enum move out of their old header. Keeping a raw-plane signature here would force callers to flatten the table back into planes, so I'm changing the declaration to take `const DayCounterTable&` and including its header.

In the body, `n` comes from `times.points()`, which makes the size-mismatch check unnecessary. The table groups points into runs of equal date and time, so I recompute the key only when `i` reaches the current `run_end`. I get the run from `run_of`, its end from `run_end` and its values from `run_values`, indexed by the `kPlane*` constants. Tests should check that data points match those of the old per-point path, especially at run boundaries and at index 0. They should also check that an empty table returns the default result with every data_point left at -1.